Today `corvane tune` opens the filter's settings dialog on whatever the plug-in's new settings block holds. That is not where `corvane denoise` would start for the same clip, so what a user tunes does not match what a render would do. The dialog should start where the other front ends start. By default that is the settings suggested for the frame shown. `--profile NAME` starts from that profile, and `--defaults` starts from the default settings file the dialog writes. The tool should print one line saying which start it used.

`--plugin` should also take its path as `--plugin=PATH` or be given alone, as in `denoise`. A signal should not leave the screenshot's temporary profile folder behind.

Right now `Run` reads the frame, opens the plug-in by `PluginPath(args.filter)`, creates an instance and hands its settings block straight to the dialog. Nothing chooses a starting point. The printed `corvane denoise` command therefore reproduces what the user ended on, but the tuning session began from something unrelated to how `denoise` or the frei0r module would begin. The other front ends are moving to one rule, `ChooseStartingPoint` in the starting-settings code, fed a `StartingRequest` and an optional `ClipSuggestion`. The tune command should follow the same rule instead of inventing its own.

I'll add `--profile NAME` and `--defaults` to `ParseArgs` and reject the two together, since each names where the settings start. A new `ChooseTuneStart` builds the request as profile, defaults file, and no `preferSuggestion`. When `WantsSuggestion` says a suggestion is wanted, it analyses only the frame on screen. That frame is stored top-down, so it is flipped with `BottomUp` into a bottom-up `ConstPicture` and passed to `SuggestSettings` with prediction off. If nothing is measured, `whyNot` carries `kNoiseNotMeasured` so the start line can say so. Unlike the frei0r module, a failure here, such as an unknown profile, is an error: the command returns 2 with the message, because a user at a terminal can fix it. I force `point.clean` to false because the dialog must show real settings even when the clip measures nearly clean, where `denoise` would leave the clip untouched. The one line from `StartingLine` goes to stderr, so stdout stays the settings plus the command.

I can't simply overwrite the instance block with the chosen `TFilterSettings`. The block carries host-side fields beyond the filter's. So I copy the block out, let `CopyStoredSettings` move the nine filter fields from the start into it, and copy it back before the dialog or preview sees it. This has to happen after the instance exists and before `showPicture` runs.

`--plugin` moves to `TakePluginOption`, checked first in the loop, so the bare and `=PATH` forms behave as in `denoise`. The plug-in is then opened through `OpenPlugin`. `DenoiseCommand` must print `--plugin=PATH` as one shell word. A separate path word would now be read as an input, since `--plugin` can stand alone. The old `Picture` struct is renamed `ClipFrame`, because `Picture` is now the shared picture type used with `ConstPicture`.

For the temporary folder, `PrivateProfileFolder` takes the `Interrupts` owner. It creates the folder and registers it with `Hold` inside `SignalsDeferred`, so a signal cannot fall between the two. The destructor removes the folder and releases the hold. The class becomes non-copyable so the hold is released once. `TuneCommand` and `Run` pass the owner through, and the caller in the dispatcher probably needs updating to supply it.

Tests should pin these down:
- `--profile` plus `--defaults` fails with exit 2.
- An unknown profile fails before the dialog opens.
- The stderr start line names suggestion, profile or defaults file, and mentions an unmeasured suggestion.
- A nearly clean frame still opens with non-clean settings.
- The printed command uses the `--plugin=` form and round-trips through `denoise`.
- A screenshot run interrupted by a signal leaves no `corvane-tune-` folder behind.